Loading one file after another leaves stale values in the window. If an earlier load filled every channel and a later file holds a frame whose text covers only some channels, that frame still shows the earlier numbers in the channels it leaves out. The window's CSV then differs from the one the command line writes for the same file. A frame's values should come from its own text alone, with missing channels reading 0, so that the window's CSV of a file matches the command line's byte for byte however many loads came before.

The stale values come from the store, not from this file. Records are reused from one load to the next, and storing a frame's text writes only the channels the text has tokens for. A frame of one long token after a 200-frame load of full frames keeps the earlier frame's other twelve values. The fix belongs in Session: it should blank a record before filling it, and its fields should be changed only through its methods. The command line stops riding on Session through the hand-over callback and writes through its own sink. This file is one of Session's callers, so it has to stop writing Session's fields directly.

Today the open commands poke at the session in several places. They set FrameCount to 0 before each load. They clear and refill SelectedFiles in place, both in SelectInputFiles and in LoadFiles. They also set StopLoad on the session when Exit runs or when the window closes during a load. I'll use StartNewLoad in place of the zeroing. I'll build each selection in a local vector and hand it over with SetSelectedFiles. The refusal paths return before any list is built, just as they returned before the old clearing. When each file starts, I'll record it through SetCurrentInputPath. I still need to check whether some other code also sets that path, so it isn't set twice in conflicting ways.

The stop flag is the part that needs a real decision. I could keep it on Session behind a setter. But only the window's load loop reads it, and the session is shared with sources that have nothing to do with quitting. So I'll keep it as a member of OpenCommands, stopRequested_. Exit and the close event set it. The yield hook reports back whether to go on by returning its negation, which means the decoders' hook type probably now expects a bool from that callback, and that needs checking. The old flag was never cleared, which is why the stop test had to reset it by hand on each pass. I'll reset the new flag at the start of LoadSelectedFiles, next to setting loading_, so an earlier stop cannot cut a later load short. A close outside a load still doesn't set it, and Exit always sets it before quitting.

While I'm here, the dialog titles and name filters should come from the per-kind input format table, InputFormatOf(kind), instead of the two ternaries. That keeps the window and the command line agreeing on what a kind means. The strings are string_views, so I convert them with QString::fromUtf8 using an explicit size. I need to confirm that the table holds the same captions as today: "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*)" for KISS files, and "Log Files (*99901*.log)" and "All Files (*)" for server logs, plus the "Open KISS File" and "Open Serverlog File" titles.

There are a few edge cases to watch. Tabs in the text are made blanks before the values are read. A text with more than 13 tokens still counts its first 13. The header captions follow the first frame, as the window's do after a load.

The test should cover both input kinds. It loads a file of 200 full frames, then a file of 9 short frames in which frame 7 is a single 69-character token. It checks that record 7 reads 0 in channels 1 and up. Then it compares the window's CSV with RunCsv's output for the same file, byte for byte. The existing stop test should pass without resetting any session flag between its two passes.